The about box tests fail whenever the link labels' colour, underline or cursor changes, even though those details are incidental styling rather than part of the design. The suite should check only what the dialog must show and where, so harmless restyling stops breaking it.

Right now `LinksLookLikeLinks` builds a `TAboutBox` with no parent and a default `TVersionInfo`. For `Label2` and `Label4` it checks that the WindowText colour is exactly (0, 0, 255), that the font is underlined and that the cursor is `Qt::PointingHandCursor`. It also checks that `Label1` is not underlined. These are rendering choices that probably belong to `TLinkLabel` itself, not to the about box. Pinning exact values here ties the dialog's tests to one look. The main window design tests are being trimmed the same way: they stop asserting component property values and keep what is visibly placed, such as captions, geometry and texts.

I could loosen the test to keep only the underline check. That would still test widget styling from the wrong place, so I am dropping the test entirely. `ControlsSitWhereTheDesignPutsThem` and `VersionLineComesFromTheProgramsTable` stay and still cover placement, the default button and the version line. Once the test is gone, I need to check whether `TLinkLabel` or the QPalette and QColor usage is still referenced in this file, so that no include is left behind for nothing.